When the service answers the platform about a fueling order, whether it accepts it, treats it as a repeat, or refuses it, the journal row for that decision is written only after the answer has gone out. The platform can send its next request about the same order as soon as it gets the answer, so that request's journal rows can land before the row for the decision that prompted it. Every decision should be journaled before its answer is sent, so the journal for an order reads in true order.

Three places answer and then journal. In get_fueling, answer is called with httpContext::carryOn and only then does state::journal::record write FUELING. In answerRepeated, answer comes before the REPEATED record. In refuse, answer is sent and run.session is closed before the REFUSED record, which is only written when run.clientKey is not empty. Once answer runs, the platform has the reply and may fire its next request about the order. That request is handled on another thread, and whatever it journals can beat the row still waiting here. The fix is to put the record call before the answer in all three places. Nothing needs to move beyond that.

The record calls only use ans (through getValue on "msg"), run and the response code, all of which exist before answering, so moving them up changes no values. In refuse I keep the clientKey guard and the pump fallback to 0 for any trk outside 1..TRK_COUNT, and I also move the session close after the answer, where it was before, so only the journal moves ahead of it. In get_fueling, delivery(...).afterAnswer() still follows the answer. The comments should say the journal comes first and why.

Any other place that pairs answer with journal::record in this file, or in nearby handlers, probably needs the same check. A test should send each kind of request, block or watch the answer, and confirm the journal already holds the matching row at that moment. It should also check that a quick follow-up request's rows come after that row.